When the packager is asked only for the WiX source, it prints instructions for building the MSI with WiX 3. For a per-user package, following those instructions fails: light's ICE validation rejects the way the files are authored. The printed light command should work as given for per-user packages. Separately, both summary lines always say "files", even when only one file is installed. They should use the singular in that case.

Today the wxs-only branch of packageApplication prints "candle … then light stem.wixobj -o stem.msi" no matter which scope the layout has. In a per-user layout, each file is its component's key path, which is how wixl expects it. Light's ICE checks aimed at roaming profiles (ICE38, ICE64, ICE91) want a registry value as the key path of per-user components instead, so light fails validation. I could change the generated wxs to add registry key paths, but that would break the wixl path. Suppressing those three ICEs in the suggested light command, and only when layout.scope is packaging::InstallScope::PerUser, keeps per-machine output as it is. I'll put a short comment next to the suffix saying why. The WiX 4 "wix build" line keeps no extra flags. Whether it runs into the same validation probably still needs a look.

The count is layout.files.size() + 1, and both the wxs-only message and the final "wrote … bytes" message print it followed by "files". I'll build one string before the branch so both messages share it. It says " file" when layout.files is empty, because that is when the count is exactly one. A test should check the per-user light line ends with the three -sice flags and the per-machine line has none. It should also check "1 file" versus "2 files" in both messages, and that quiet mode still prints nothing.